The soak test samples the replay's memory every 20 ms. An optimised build can write its last shot and exit between two samples, so no after-the-last-frame reading exists. The test then reports or checks nothing meaningful for it. It should still get a trustworthy peak figure.

Today the soak test polls the child every 20 ms and fills `atEnd` once it sees the last frame written. A fast optimised build can finish its final frame and exit inside one sleep, so `atEnd` keeps its unset state, which is a negative `peakKb`. The printout and any growth check that follows then work from a missing sample. I could shorten the poll interval, but that only narrows the race. I could make the child linger after the last frame, but that changes the program under test. The kernel already tracks the child's maximum resident size over its whole life, and `wait4` returns it in `ru_maxrss`.

So I will extend `waitReplay` with an optional `peakKb` out-parameter that defaults to null, so existing callers are untouched. It reads `ru_maxrss`, which is in KB on Linux. When `atEnd.peakKb < 0`, I build `atEnd` from that lifetime peak, with -1 for current resident memory, since that is unknown, and the elapsed time so far. This is sound because shutdown only frees memory, so the lifetime peak equals the peak after the last frame. Whatever later compares `atEnd` should probably be checked to make sure it tolerates the -1 current value.